The CLI help describes merge only as joining files in order by stream copy. That no longer matches what merge does, and merging inputs with mismatched formats needs a clear explanation. Users need the help text to say that files in the same format are stream-copied. When formats differ, they are re-encoded to the first file's format.

The help table kOperations gives each operation a short Korean description and a usage string. The merge entry currently says it concatenates files in order with stream copy, and nothing more. Merge now handles inputs whose formats don't match by re-encoding them to the first file's format, and keeps stream copy only when the formats agree. The old text would mislead anyone merging clips from different sources into expecting a lossless copy every time. It would also hide why such a merge takes longer.

I'm only rewording the description here. The usage string "FILE FILE… [옵션]" and the array size of 6 stay the same. Because the sentence gets long, I'll wrap the usage string onto its own line. A test that renders the operation list should check that the merge description mentions both the copy case and the re-encode case. The help for the convert command is being extended alongside this, so its comment and options probably need checking for consistency too.